Right now the batch converter cannot write a POV-Ray 3.7 scene file. A `.pov` output is not recognised by its extension, and a run's overrides never reach that class. Users want `-o scene.pov` to give a complete, self-contained POV-Ray 3.7 scene. The output should not change with the locale, and it should take the usual overrides such as smooth angle and line ends.

The converter knows its export classes by owner name and by output extension. `kDeliveredOwners` lists classes whose options receive the run's overrides; owners already in the store get them too. `OutputExtensions()` maps `.x`, `.inc`, `.glb`, `.gltf`, `.obj`, `.stl` and `.ply` to class names. The new POV-Ray scene class has the owner `kPovSceneOwner` ("povscene_out"), but it appears in neither place. So a `.pov` output has no class picked by extension. Overrides like `--smooth-angle` or `--line-ends` would also never reach it unless its owner is already in the store, even when its plugin loads.

I add the owner to `kDeliveredOwners` and nothing else. It is an export class, so it must not go into `kImportOwners`. Size and axis swap should act only once, in the import. I also append ".pov" with the exact class name "POV-Ray 3.7 Scene (*.pov)". Lookup probably matches that string against the plugin's class name, so a mismatch would break the extension lookup. The usage text for `--to` lists the extensions and needs `.pov` too. Plugin counts in the tests rise to 6 libraries and 14 classes, and the dialog's export list rises to 12.

A test should convert two inputs to `.pov` under both C and de_DE locales and check the files are byte-identical. It should also check the version header and that mesh names are sanitised, with "cube" written as "Xcube" because it is a reserved word.